The banister side-view drawing code and the general stair drawing code each keep their own file-local helper that registers a named block, reports an error when the registry is full and sets the block's layer to the filling layer. The copies have already drifted. They use different error text, and the banister file keeps its own copy of the filling layer number. Block creation for all drawing views should go through one shared routine, so the naming, the full-registry message and the filling layer stay consistent and can be changed in one place.

Right now the banister side-drawing file has a static NewBlock(BCDrawRegistry&, format, int). It formats a name into a BC_DRAW_BLOCK_NAME_CAP buffer and calls AddBlock. On failure it traces "Geländer-Seitenansicht: kein Platz für den Block %s". Otherwise it sets m_attribute to its own kLayerFilling, which is 31. The general drawing file has a near-identical NewBlock taking up to three ints with the "Zeichnung:" message. Both are free functions that take m_registry explicitly, even though every caller is a member of IDStairData or IDStairDataGeneral. The duplication is the whole problem. The second copy of the layer constant is a quiet way for the two views to end up on different filling layers.

I'll turn the three-int version into a member, IDStairDataGeneral::NewViewBlock(format, a, b = 0, c = 0). It uses m_registry directly and sits next to PlaceFinished and MirroredBlock, which already deal with registry blocks. Making it a member is better than moving the free function into a shared header: callers stop passing the registry, and IDStairData reaches it as a derived class, since AddStringerDrawings is already an IDStairData member in the general file. The header comment needs to say that the block is on layer 31 while it is filled and that it returns null (traced) when the registry is full.

Then I delete both local copies and the banister file's kLayerFilling, and switch every call site: Banister_%i, STR_BAN_PART_%d and BAN_PART_%d in the banister code, plus the beam-part, step-mount, BEAM and STRINGER blocks in the general file. Passing one argument to a format that consumes one is fine, because the extra zero ints go unused by snprintf. The one visible behaviour change is the error text for banister blocks, which now says "Zeichnung:". I accept that, since the block name still identifies the view. AddStringerDrawings still sets kLayerFilling again after creating the block. That is redundant but harmless, so I'll leave it. The null-return handling at each call site stays as it is.

A test should check that a block from NewViewBlock carries the formatted name, including the three-number form like BEAMPART_F%dS%dP%d. It should check that m_attribute equals the filling layer, and that a full registry gives null. The unrelated test tweak in the lay-flat test only adds braces around an ASSERT_EQ under an if, which is probably there to avoid a dangling-else warning from the macro.